The server's port speaks only WebSocket today. A load balancer or orchestrator that sends a plain HTTP request gets nothing useful back, so it cannot tell a healthy server from one that has lost its database or is shutting down. Nothing is counted either: refused or dropped connections, calls per method, bytes moved and database failures leave no trace beyond log lines. I want GET /health on the same port, answering 200 or 503 with JSON, and answering 503 once a stop begins while calls still drain. I also want Prometheus-format metrics covering connections, calls, traffic and database errors, for monitoring and graceful rollouts.

Right now `Adopt` passes every transport, once its TLS is done, straight to `m_server.handleConnection`. The QWebSocketServer only understands upgrade requests, so a plain GET probably ends in a failed handshake. The listener has no counters. `Shutdown` stops accepting and closes everything at once, so a balancer has no window in which it sees the server going away before connections drop.

I will look at the request head before the WebSocket server does, and only by peeking, so that an upgrade reaches `handleConnection` with its bytes still unread. I keep a per-transport entry in `m_heads` that records how far the head has been searched. Each readyRead peeks at most `HttpHead::MaxBytes` and resumes the search three bytes before the old end, so a terminator that arrives split across packets is still found. If no end turns up within the bound, the peer gets 431. A WebSocket head carrying more than one Authorization header gets 400 and counts as a token refusal, because I cannot say which one a proxy meant. Any other request is read off the socket and answered by `ServePlain`. A separate port for health would be simpler, but a balancer has to probe the port it routes to. Metrics are different: `MetricsText` is const and only renders text, and probably a separate metrics listener serves it.

The health probe reaches the database, so it must not run on the I/O thread. `HealthCheck` asks it on a thread of its own, and since `Settings` says that thread runs `WorkerEnds` last, its connections get cleaned up too. The callback holds a QPointer, because the client may leave before the answer comes. `BeginStop` and `Shutdown` both mark the check as stopping, so /health turns to 503 while calls still finish. `HealthAskedWithin` lets the main program decide whether anyone is watching and a drain is worth waiting for. That is why the signal handling changes: the first signal starts the stop, and a second one quits at once.

There are edge cases. Until the WebSocket server owns a transport, the listener has to delete it itself if it disconnects, and the `m_heads` entry has to go when the transport is destroyed. After a plain answer I replace the handshake timer with one that does not count, so a peer that lingers is still let go but does not show up as a handshake timeout. HEAD gets the headers without a body. /health with another method gets 405 with an Allow line. A GET or HEAD of "/" gets a 400 that explains where health lives. Anything else gets 404.

The counters sit where each decision is already made: token, origin, TLS and timeout refusals; idle, message-timeout, too-large and server-full closes; `Abort` for unread resets; and accepted connections. All of them live on the I/O thread, so plain integers are enough. Calls are recorded in `Deliver` with method, status and elapsed time. The method labels come from the objects up front, so `RemoteObject` needs a `Methods()` that lists them, which `GateObject` now has. The dispatcher therefore takes a copy of the list rather than moving it. The byte totals, database error kinds and gate hits are read from `ByteMeter` and `ServerCounters`.

Tests should pin down the following:
- /health answers 200 with JSON, then 503 after `BeginStop`.
- HEAD returns no body.
- A POST to /health gets 405, and an unknown path gets 404.
- A head over the bound gets 431 and bumps `head_too_large`.
- Two Authorization headers get 400.
- A WebSocket handshake that arrives byte by byte still upgrades.
- The metrics text lists every family.
- A connection that ends after a plain answer does not raise `handshake_timeout`.